The spline view's value labels currently share space with the graph, so they overlap curves and keys, and a key at the view's left edge can be partly hidden. Value labels should sit in their own margin on the left, with the time axis running only across the graph to the right of it. Tools that click on keys, such as the key-drag benchmark, must then hit the right pixel.

The view is getting a left margin for the value labels, and time will run over the graph to the right of it. This benchmark, KeyDragStep, computes the x of key 10 as 1600 divided by visibleTimeLength times the distance from visibleTimeStart. It assumes time starts at pixel 0 and spans the full 1600-pixel width. Once the margin exists, that press would land left of the key and the drag would measure the wrong thing, or nothing.

I could hard-code an offset, but the margin depends on the font and the labels, so it would drift. Instead I will ask the view for graphLeft through QMetaObject::invokeMethod. It is Q_INVOKABLE, like the number() accessors. Then x is left plus (1600 − left) scaled by time, matching the new xOfTime. The y mapping is unchanged. The unit tests and the scene test get the same fix. The benchmark should still grab and drag the key.